The scheduler hands each break to an ads provider, and that provider keeps its own copies of the video type, the stream configuration and the close callback, along with break bookkeeping such as its preroll flag and saved volume. Because of this the break state is split across two objects that each have to be kept in sync. The scheduler should own the whole break and its settings, and the ad player should do no more than play ads. The session setup test should then check the wiring through the scheduler alone.

Right now the scheduler holds an AdsProvider, and setVideoType pushes the video type into the provider as well. The session setup test relies on that split. It reads provider->videoType, compares provider->streamConfig with the scheduler's stream configuration, and fires the close callback through provider->closeCompletion. The provider also keeps break state: isPreroll, oldVolume() and setVolume() for muting live content, and a completion the scheduler clears when the provider is replaced. The scheduler mirrors some of that with its own flags, isPrerollActive_, reserveRequested_ and phase_. Having two owners is the cause of the trouble.

I'm replacing the provider with an AdPodPlayer that only plays pods, reached through podPlayer() and avPlayer(). The scheduler gathers the break into one value, break_, and holds the fetched ads in its own VASTManager pool. It also takes over content muting through a ContentHold. That means setVideoType no longer forwards anything. When a different player is set, setPodPlayer releases the hold and disconnects and stops the old player. It also resets the pool, and, unless a break is under way, clears the seconds left, ads left and skip flag. I could have kept the provider and synced it more carefully, but every new field would need the same mirroring again.

In this test, the scheduler must still hand out a player whose avPlayer() is the session's player. Once the video type is set to live, the scheduler must report that video type and a midrollTime of 60. Its closeCompletion() must exist, and calling it must close the session exactly once. I'm dropping the provider-side assertions, because the player no longer carries those fields. The scheduler tests change to set up with AdPodPlayer::create, and the provider() helper goes away.